ArcTangent's series is slower than it should be: every other term is computed in full and then copied and flipped digit by digit just to change its sign. The sum should be built faster, with results identical to what it gives today.

Each pass of the ArcTangent loop adds NegateDigits(quotient()) and then quotient(). The first of these builds a HugeNumber through quotients.Term and then makes a full second copy only to flip every digit. Term already takes a sign flag and a lambda that supplies the numerator. So I can ask it for the negated quotient directly: flip the sign flag with (power.value() < 0) != negated, and hand it the negated power value as an mpz_class. That removes the extra pass and allocation for half the terms. AlternatingSeries has the same pattern, and I'll change it the same way.

This only holds if Term rounds symmetrically, so that the quotient of −p equals the digit-wise negation of the quotient of p. I still need to confirm that in RoundedQuotient and in how Term uses its flag. I also need to check that any caching inside quotients, which is dropped through Forget(), can't return a value of the wrong sign once both signs are requested. Tests should check that the sums are bit-identical to the old path for positive and negative arguments, and through the settling passes where the power becomes zero.